The report sender and its attachment senders each close their database connection after five minutes idle. That time is fixed in each file, so a test cannot check that idle connections close and that the next report reopens and registers them without waiting five minutes. The idle time should be settable for the sender and its workers before they start, with five minutes as the default.

Today TAttachmentSender::run and TReportSender::run each use a file-local constant of 300000 ms for the idle connection deadline. When the connection is closed they pass TClock::time_point::max() to WaitUntil so the wait never times out. I am moving the life into the shared thread base as a member that defaults to 300000 ms, with a setter and a getter, so each thread reads its own value. TReportSender gets SetWorkerIdleConnectionLife, which sets the value on itself and on every attachment sender. Callers then never have to reach the workers directly. The value is plain and unsynchronised, so it must be set before the threads start, and the comments say so.

While editing the waits, I will call the no-deadline overload of WaitUntil when disconnected instead of passing max(). A max() deadline probably risks overflow when a wait converts it to another clock. The new test sets 500 ms, sends one report and checks that the report sender and attachment sender threads are registered. It then waits until no registered worker has a live process, sends a second report and checks that the workers reconnect and register again.